The report, record-table and grade-merge commands each carry their own small classes for switching screen updating off, opening the workbook structure and protecting it again when the command ends. They also reach into the setup module for sheet deletion, sheet guards and text helpers, and into a host-level meet layout header. The behaviour is fine, but the copies can drift apart and the dependencies run the wrong way. I want these commands to share one meet-level set of guards and sheet helpers, with no dependency on setup, while each command behaves exactly as it does today.

Today `CreateReport` defines its own `StructureOpen` class in an anonymous namespace. Its constructor unprotects the workbook and its destructor protects structure and windows again. Screen updating is handled by `setup::ScreenUpdatingOff`, and old reports are removed with `setup::delSht(program, *book, 3)`, both before the run and in the catch block that deletes a half-written report and disables the export, print, score-edit and table items. The file also keeps `kControl = "CreateReport"` and a `RegisterReportCommands` function, calls `WritePageBreaks` unqualified, and takes caption notes from `shell::notes`. The tables command and the score-register code each have a `RunState` that does much the same, and processing has a `ProtectStructureAtEnd`.

The cause is that there is no shared home for meet-level behaviour. Each command has grown its own guard, and the reports code borrows helpers from setup. I will move to a `meet` layer: `meet/guards.h`, `meet/layout.h` and `meet/sheets.h`. Here that means `meet::ScreenUpdatingOff`, `meet::StructureOpen(*book, meet::AtEnd::Protect)`, `meet::delSht(*book, 3)` and `meet::WritePageBreaks`. The caption notes will come from the reports-side `notes` through `reports/commands.h`. The `namespace meet = host::meet` alias goes, because `meet` becomes a real namespace.

One could simply keep the local `StructureOpen` and point it at new headers. But three commands already repeat the same unprotect-and-protect idea with slightly different shapes, and processing only protects at the end. A single guard with an explicit at-end policy states each command's intent and removes the copies. Keeping the declaration order matters. `quiet` is declared before `structure`, so the structure is protected again before screen updating is restored, as it is now. That holds on the exception path too: the catch block deletes the report sheets and disables the menu items before the rethrow unwinds the guards.

The new `delSht` no longer takes `program`. I need to check whether the old one used `program` for anything, such as a prompt or a menu update, and make sure nothing the report command relied on is lost. `RegisterReportCommands` and `kControl` leave this file. The "CreateReport" control must still be registered wherever the reports commands are collected, probably next to `reports/commands.h`. The table command's `kControl` disabling also moves out of its file and needs the same care. The processing file switches `setup::text::Mid` to `host::utf8::Mid`, which must count characters the same way.

A test should pin down several things. After `CreateReport` succeeds, the workbook is protected for structure and windows, screen updating is back to its earlier value, and the roster report is selected. If `Report` throws, no report sheets remain, the four menu items are disabled, the workbook is protected again and screen updating is restored. The command must still be reachable under the "CreateReport" control name.